When a video tile stops, the GUI thread still does slow work itself. It wakes the threads tied to the channel, which can preempt it. It frees the large picture buffers. It stops the pacing thread inline. On walls with many tiles, this stalls rendering and input. Stopping a tile should hand all of that off, so the GUI thread returns at once and is never pushed off its core by the cleanup it triggers.

Today stopPlay calls ring.close(), which wakes every waiter, including a library writer that may be blocked in a callback. It then hands the channel to StreamCloser::close and frees the ring's storage in place. _cleanup also calls core->shutdown(). StreamCloser's workers run under the normal scheduling policy, so waking one can preempt the GUI thread that queued the work. The wake in ring.close() also runs on the GUI thread, and the channel close has to wait for any callback it is stuck in. I want the GUI thread only to end the session quietly with endSession() and to pass a wake function along with the channel. StreamCloser::close gains an optional std::function wakeCallback, stored in Job. The worker runs it before StopPlayStream, so the callback is released and the close does not block on it. Defaulting the argument keeps existing callers unchanged; dispose passes an empty function.

Workers switch themselves to SCHED_BATCH at start, rather than the caller lowering priority per job, so a newly woken closer does not preempt the thread that woke it. The header comment must say so. The ring's releaseStorage now returns the buffers, which the caller hands to dispose(). A test should check that the wake function runs before the stop, and that a missing callback is skipped safely.